Several field comments in the Tpcm struct end with a manual section tag, either "(Part 3.102)" or "(Part 3.103)". These are on the SALM-related fields, such as IARCO, XSALM, PNDARM, OFFINC, TLOAD, NELEM, IFREE, SLEN, COFMST and COFDMP. The tags are inconsistent, since most fields in the struct carry no such reference, and they point readers to documentation that is not part of the code. The comments should describe only what each field means and keep the existing wording. The struct layout and field types must not change.

The Tpcm struct is a large block of plain fields, many of them in fixed-size arrays such as Arr<float, 40>, and a number of them carry a trailing comment. For the SALM-related fields, the attachment type IARCO, the coordinate XSALM and the separation PNDARM, the static offset table fields OFFINC and TLOAD, and the per-element arrays SLEN, BUOY, CBUOY, TMASS, CGSALM, GYRAD, COFMST and COFDMT, each comment ends in a parenthetical "(Part 3.102)" or "(Part 3.103)". No other commented fields in the struct have this kind of tag, so these references stand out and are inconsistent.

The problem is purely in the documentation. The section references tie the comments to an outside manual and its numbering, which a reader of the header may not have and which can change separately from the code. The descriptive part of each comment already says what the field holds, for example "element length", "number of SALM elements, up to 40" or "1: lower joint free to rotate". The parenthetical adds nothing a maintainer can act on inside the code.

I could move the references into one block comment above the SALM section, or replace them with some other kind of cross-reference. I choose to drop them and leave each description exactly as it is. That matches the style of the rest of the struct and keeps the change minimal. I will not reword the descriptions, because they are accurate and other people may search for their current text.

The main constraint is that nothing except comment text changes. I am editing inside a struct whose layout probably matters, because it is likely read or written as a block elsewhere. Every declaration must therefore stay byte-for-byte the same: no reordering, no type changes, and no changes to the 40 in the array bounds. The column alignment of the comments should also stay as it is so the block still reads cleanly. The comments "number of SALM elements, up to 40" on NELEM and "up to 40" matching the Arr size carry real meaning and stay.

Other files may carry the same "(Part 3.10x)" tags, perhaps in code that reads these fields. That still needs a look, so the clean-up can be applied consistently, but this struct is the part I am changing now. I also want to check that no tooling parses these comments for the section tags, which seems unlikely for trailing line comments.

For testing, behaviour does not change, so the check is that the header still compiles and that any existing size or layout assertions on Tpcm, such as a sizeof check, still pass unchanged. A quick search for "Part 3.10" in this file afterwards should return nothing. That confirms every tagged comment was covered and no declaration was touched by accident.